The GUI programmer works only with a parallel-port adapter and always starts on /dev/parport0 unless --port is given. Users with a USB FT232R board cannot pick it, and a port chosen in the dialog is not remembered. The wanted outcome: the dialog can use an FTDI chip ("ftdi", or "ftdi:SERIAL" for a given one). A port picked in the context menu's Adapter entry becomes the default for later runs. An explicit --port still takes precedence. The help text should say all this.

ParseStartupArguments now fills result.port from either "--port=VALUE" or "--port VALUE", but only when the value is non-empty. Nothing records whether that happened. The caller therefore cannot tell an explicit port from the default, and that is the distinction I need. A port remembered from the Adapter menu must replace /dev/parport0 only when the user named none. A named port must win and also be stored. So I am adding a portGiven flag to StartupArguments. It is set exactly where a port value is taken: in the prefix branch when something follows the "=", and in the switch branch when the next argument is non-empty. An empty value leaves the flag false, so the remembered port still applies. I chose a flag over comparing result.port with the default string. Comparing would misread an explicit "--port=/dev/parport0", which should still overwrite the stored choice.

StartupUsage also needs updating. Its description should mention the FT232R, and the --port text should explain the new default and the ftdi and ftdi:SERIAL forms. The app-level code that reads the stored "Port" setting and writes it back still needs a look. Parser tests should pin portGiven for both syntaxes, and check that it stays false for an empty value and when --port is missing.